The splash screen works out its own centred position on the primary screen, separately from how the other windows are centred. The splash should go through the same shared centring, still centred on the whole screen and not the free area, so the logic lives in one place.

Right now the TSplash constructor asks QGuiApplication for the primary screen. It takes screen->geometry() and moves the widget so its rect centre sits on that area's centre, which needs the QGuiApplication and QScreen includes. The shared CentreOnScreen helper does the same arithmetic, but it always uses availableGeometry(), meaning the free area without the desktop's panels. That is why the splash can't simply call it. The splash stands in front of everything, so I want it centred on the whole screen, and a panel shouldn't shift it.

So I extend the helper with a ScreenArea choice, Free or Whole. Free stays the default, which leaves existing callers as they are, and the splash asks for Whole. The choice could have been a bool, but a named enum reads clearly at the call site. The null-screen guard stays inside the helper. The splash then includes the widget helpers header instead of the two Qt headers. A test should confirm the splash lands at the whole-screen centre and other windows still centre on the free area.